Registration is only tested up to its faults. Nothing checks what a parent sees once registration succeeds. If the number already belongs to a pupil account, the app should offer to link that child. Answering yes should link it and land on the tabs, with the children tab reloaded. If the number is new, the app should show the link-a-student form. The parent can link a child from it or close it, and either way should end up on the tabs. The children tab should show its "no linked student" prompt only when nothing was linked. These endings, and their analytics events, need end-to-end coverage.

The `RegistrationFlowTest` fixture builds on `SignedOutSessionTest` and drives the app through text scripts. The scripts tap, type, advance time, wait, expect text and take screenshots. Helpers read the SMS code for a number, list the requests sent to an endpoint, and collect the registration analytics events. What the file tests today is how each registration fault shows its text and leaves the page usable. The success path after the code page has no test at all. The two branches that follow a successful register call are untested: the offer to link a same-mobile pupil, and the link form for a new number. A regression there would go unnoticed.

For the pupil case, I go through the whole flow by script. I tap "免费注册" and fill in the phone, which should be the number held in `kPupilsMobile`. I fill in the password, go to the next step, enter the code from `smsCode` and tap "注册". Then I expect the text "此手机号已经注册学生账号。" and save a screenshot to the session home, which is handy for checking the layout. Before answering, I check the service state. The user should exist with that mobile, with `hasSameMobileChild` true and `hasAssociate` false. Exactly one request should go to /parent/user/register. Its body, with "vqparam" dropped, should hold the mobile plus the masked password and code. After tapping "是", I check four things. One relation-student request should be sent with type 1. The root should have nothing presented and be on index 0. The children tab should no longer show "暂未关联学生账号". The event list should read "me_register", "me_register_step1", "me_register_submit", "me_register_connect", in that order.

The new-number case has two endings that share every step up to "请关联学生账号". I write it as a small table of cases, linking and closing, rather than two near-copy tests. That way the only difference lives in one script string plus the expected linked flag. Each case uses its own mobile, so the demo server does not see a number that is already registered. The linking case needs the student's phone and password so that "关联账号" succeeds. The closing case only taps "关闭".

Running both cases in one test means the session carries over. Before the second case, I have to log out with `logoutWithCompletion` and spin the main run loop until it finishes, with a 5-second cap. Logging out does not put the start sheet back by itself, so I present a navigation controller around `QLStartLoginViewController` myself. That is why the header is needed. After that, I advance 3 seconds so the logout success tip is gone before the next script looks for text. `openRegistrationCodePage` then gets the new number to the code page.

For each case, I check the unconnect event right after the form appears. "me_register_unconnect" should be the last event recorded. After the ending script, nothing should be presented and "孩子" should be visible. The user should carry the case's mobile, and `hasAssociate` should match the linked flag. The tab prompt should be absent exactly when a child was linked. That last check catches a tab that fails to reload after linking, which is the easy thing to get wrong.

`SCOPED_TRACE` labels the failures by case name. The ASSERTs on script output keep a broken step from piling up misleading follow-on failures. If the app code does not yet route these endings as described, those other files need adjusting so these tests pass.